The print settings window takes the program's whole shared state and edits it in place. A caller, or a test, has to start up a full program state, with an install folder and working directory, just to open the window. The window should instead start from the print choices it is given, keep its own copy, and give back what was chosen. Tests should still be able to open it, close it, reopen it with what it last held, and read off the chosen label position.

Today the test harness default-builds a ProgramState and calls startUp with "/opt/korvalin", an empty label name and the current directory. It passes that state by reference into PrintSettingsDialog and reads labelOrigin straight off it. Reopening works only because the dialog writes its choices back into that shared object, so a fresh dialog built from it sees them. Once the dialog takes a const PrintChoices and keeps its own copy in m_choices, the harness's copy no longer follows what the window does. Reopening would quietly go back to the start-up values, and labelOrigin would read stale numbers.

So the harness holds a PrintChoices, and open() copies form->choices() into it before it unloads the old window. That keeps the unload-and-reload behaviour the tests rely on. I add a choices() accessor that returns the live window's choices when one exists and the stored ones otherwise. labelOrigin reads run.labelOrigin through it. The constructor and the startUp call go away, and so does the ProgramState include. This assumes that a default-built PrintChoices matches the old start-up values, which still needs a check. If it does not, tests that look at first-open values will drift.

Tests that read h.state fields directly while a window is open should move to choices(), because state now lags until the next open(). Tests should pin down two things. Edits made in one window, such as a chosen single position and its origin, must survive a reopen. labelOrigin must reflect the open window and not the starting copy.